When a save has failed and the disk is full, pressing Ctrl+Q in the Preferences panel or the Personalization panel should bring up the "Quit Anyway" question above that panel. Both panels are kept on top, so if the question opens underneath one of them it cannot be seen. The user sees a panel that no longer responds and thinks the program has frozen. The question must appear above whichever panel Ctrl+Q was pressed in. This must hold with a window manager running and on a bare X server, and the full-disk tests should check it.

The full-disk X11 tests already cover a failing save from the cabinet. The bar reports it, and Ctrl+Q in the cabinet asks before quitting; there the question is clicked away with "Quit Anyway". Nothing covers the case where Ctrl+Q comes from one of the two panels that stay on top. A question opened from there likely gets its place in the stack from the cabinet, or from nothing at all, and not from the panel. A stay-on-top panel then covers it. I still need to check in the program how the question is parented and flagged. Any fix there has to hold up against this test.

I want the test to ask the X server directly for the stacking order, not guess from geometry or focus. With a window manager running, the root's children are the manager's frames, not the client windows. So the useful list is the root property _NET_CLIENT_LIST_STACKING, which holds client ids bottom first. Without a manager, that property is empty, and the children from xcb_query_tree on the root are the client windows in stacking order. A small static helper, stackingOrder, tries the property through X11Properties::property32 and falls back to the tree. It returns decimal ids so they can be compared with the ids RunningVorenda hands back. That needs X11Properties, WindowManagerRun and QX11Info in the includes.

The test is data driven. One axis is window manager or none, since stacking behaviour really differs between the two. The other axis is the menu entry: "Preferences..." leads to "Vorenda Preferences", and "General" leads to "Vorenda Personalization". The setup follows the existing tests. It seeds a cabinet, makes one save fail, and dismisses the OK message while waiting until it is gone. Then it right-clicks a free spot in the lower part of the cabinet, chooses Personalize and then the entry, and waits for the panel by its exact title. It focuses the panel with xdotool --sync and presses Ctrl+Q.

The trickier part is finding the question's window id. The TextProbe tells me the question exists, but not its X id. Once the question is up, RunningVorenda::cabinetWindows() should report two windows. After removing the cabinet, the one left is the question. That relies on how cabinetWindows picks windows, which I should confirm covers the question dialog. The panel presumably does not count there, since the test expects exactly two windows.

On the edge cases: a window manager restacks after the map, so a single read right after the question appears could see a stale order. The check therefore polls for up to 10000 ms. It also requires the panel's index to be at least zero. Otherwise a missing panel (index −1) would make any found question look "above" it. If the check fails, the message prints the whole order as read before the polling, plus the panel and question ids, so a failing run shows what went wrong. The test ends by clicking "Quit Anyway" and waiting for exit, so nothing is left running for the next row. If seedCabinet fails, the test returns early rather than going on without a cabinet.

The class comment needs a few words added to say the question stands above the panel it was pressed in. The fix in the program itself still needs a look; I cannot state it as a fact from here. The test should pin down two things across all four rows: that the question exists, and that its index in the server's stacking order is above the panel's.